Today, opening a store for writing syncs its folder every time, even when the opener could never have made the file. A writer that only opens an existing store should leave the folder sync to the opener that may create the file. It still has to be true that a new store's name survives a power cut.

At the end of open, whenever `writing` holds, the code calls platform::syncFolder on platform::folderOf(path). If that fails, it returns an errnoError naming the folder. The comment explains why every write-open syncs. A store just made, or one whose first sync failed, needs its name on disk, and a folder with nothing new to write syncs at once, so nobody has to remember who made the file. That reasoning only holds for openers that can make the file. An opener without `options.create` never adds a name to the folder, yet today it still pays for the sync and can fail the whole open on a folder sync error that has nothing to do with it.

I'll gate the sync on `writing && options.create`. The owner still syncs on every open, so a failed sync at creation is redone by its next open. A non-creating writer now skips the sync and leaves that recovery to the owner. I'll reword the comment to match, and the header comment on open() should say the sync happens only where the opener may make the file. A test should pin down three things. A create-capable write-open still fails when the folder sync fails. A write-open without create succeeds even when the folder cannot be synced. A read-only open never syncs.